The statistics step should not have to take the raw reflection list just to report the smallest and largest Miller indices among the observations. That range belongs to the equivalence assignment, which already sees each measured index. The statistics API and the Statistics record should be slimmer, and the index range should still be reported.

Right now `compute_statistics` takes `reflections` for one reason only. It seeds `index_min` and `index_max` from the hkl of `obs.front().source`, then loops over every observation again to widen that range. Nothing else in it uses the reflections, and the extra pass goes back through the source table. `assign_equivalents` already holds each measured `hkl` as it pushes an observation. So I'll track the range there, on `Equivalents` as `Miller index_min`/`index_max`. I'll seed both from the first observation pushed, so an empty set keeps the zero defaults. `reduce` then copies them into `Reduction`.

That means dropping the two fields from `Statistics` and the `reflections` parameter from its declaration and definition. Both call sites in `reduce`, including the one that passes `{}, {}`, must be updated, along with the test calls. The known-data-set test should still pin the minimum at {-6,-6,-6}, now read from the equivalents. Any report code that printed `statistics.index_min` probably needs to read it from the reduction instead, and I still have to check for that.